The engine interface's SetCallbacks and SetSearchCallback both return a Status, but only ever store pointers and return kOk. Callers are left to check results that can never fail. These two setters should return nothing. The test wrapper engine that holds recovery must keep compiling against the new signatures, and must still forward both calls to the engine it wraps.

The interface now declares SetCallbacks and SetSearchCallback as pure virtual functions returning Status. Every implementation I can see returns kOk after at most assigning the callbacks, user pointer and weight. DeepScan also passes the callbacks on to its searches. Since nothing in them can fail, the Status return value says nothing. The interface is changing both setters to void, so every override must follow, or it no longer overrides anything and the build breaks. In this test file, HeldEngine wraps an inner engine and forwarded both calls with return inner_.SetCallbacks(...). I make both overrides void and keep them as plain forwarding calls to inner_. The weight argument must still reach inner_ unchanged.

The engine factory header has moved to engines/factory/engine_factory.h, so this file's include must point there. Other tests or stub engines that override these setters, such as PictureFilesEngine, probably need the same change, and callers that checked the returned Status need a look. The existing hold and recovery tests already exercise the forwarding path. Beyond building, they should confirm that progress callbacks set on the wrapper still reach the inner engine during a scan.